The MD5 comparison dialog shows its Chinese result messages ("两个MD5值相同" / "两个MD5值不相同") and the title "比较结果" as garbled text on systems whose narrow charset is not UTF-8. These messages should display correctly in the user's locale, and degrade sensibly where the charset lacks the characters.

Right now btnMD5CmpClick passes the Chinese string literals straight to Application->MessageBox. MessageBox takes narrow strings in the system's charset, but the source literals are UTF-8 bytes, so on a non-UTF-8 locale the box shows mojibake. The generic error handler in Guarded has the same flaw, so I'm fixing both the same way rather than patching just this form. I'm adding a shared Utf8ToAnsi helper, declared in the SysUtils header and implemented in the Qt charset code. It decodes via QString::fromUtf8 and re-encodes with the existing FromQString, so I don't write a second iconv path.

Each literal, including the shared title, goes through Utf8ToAnsi and is passed via c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. If the locale charset can't hold a character, it becomes '?'. The comparison logic and the choice between MB_ICONINFORMATION and MB_ICONWARNING stay untouched. A test should check that Utf8ToAnsi keeps ASCII unchanged, and that it matches FromQString of the decoded text under a non-UTF-8 locale. Other MessageBox call sites probably need the same treatment and still need a look.